When the station is run as a different user from the acquisition program, it cannot tell by itself whether that program still has a record open. An acquisition program that pauses between writes for longer than a short quiet rule allows can then probably have its record filed half written, with the source removed. A record whose header announces more traces than it holds yet should be left alone until it is complete. The complete record should be filed once, byte for byte as written, so no field data is lost or truncated.

The test just before this one, AWriterRunningAsAnotherUserIsWaitedFor, already covers the station running as nobody under setpriv while a writer runs as root. In that case the station probably cannot see which files the writer holds open, so it falls back on how long a file has been quiet. That is enough for a writer that writes steadily. It is not enough for one that writes part of a record, pauses for seconds, and then finishes. After a quiet rule shorter than the pause, the record looks finished. It gets filed with only some of its traces, and its source is deleted.

I don't want to solve this by stretching the quiet rule. Any length I pick can be beaten by a longer pause, and a longer rule slows every normal filing. The record's own header says how many traces it should contain. So the check I plan is that a record whose content falls short of what it announces is never taken, however long it has been quiet, and is checked again on a later cycle. I still need to look at how the monitor reads the header, and how it should treat a record that stays short for good. It must not loop forever on it or remove it.

The test first writes a reference record with the same settings: one record of 8 traces of 4000 samples each. It then starts the station as nobody, waits 700 ms, and has the generator write the same record into the watched folder in 2 chunks with a 4000 ms pause between them. I need to confirm the generator supports writing in chunks with a pause. The test waits up to 15 seconds for the filed record, then stops the station with SIGTERM and expects it to exit with 0. It pins down that exactly one record is filed and that its bytes equal reference/1000.sg2, with the station output attached on failure. Like its sibling, it skips without root or setpriv.